When a brain service takes a while to answer, the client drops the exchange before its own deadline. The web stream ends a connection on its own timer, which today is a fixed 4 s and shorter than the 10 s the client allows for the whole exchange. A service that replies after 8 s is therefore counted as one that did not answer in time. Only the request's deadline should end a slow exchange.

Separately, an address in brain.json that contains a space or a line break is sent silently and nothing comes back. The client should refuse it and say why, showing the address on one line.

At present `BrainClient::fetch` builds the HTTP request with `connectionTimeoutMs` set to the class constant of 4000. The request job, meanwhile, runs under `deadlineMs`, which defaults to 10000. The web stream gives up on a connection that takes longer than its time-out. It also gives up on one that carries under 100 bytes a second for that long, and a service still working out its answer does exactly that. So the stream's 4 s timer ends the exchange well before the deadline. `brainRequestThread` then marks it as timed out when it was stopped, or when an unreachable failure took at least that same 4 s. As a result the deadline that callers configure is not what decides the outcome.

I could raise the constant, but any fixed number disagrees with a caller that sets `deadlineMs` differently, as the tests do. The fix is to pass the deadline into the job. I capture `deadlineMs` in the lambda in `startRequest` and hand it to `brainRequestThread`, then to `fetch`, and set `connectionTimeoutMs` to it. With the two timers equal, the stream can only end things at about the moment the deadline would. The `timedOut` test then compares the elapsed time against `deadlineMs`, so an unreachable failure that lasted the whole deadline counts as no reply in time. A refused connection fails at once and still does not count.

I remove the constant entirely so nothing keeps depending on the old figure. I also move the request-building into a static `requestFor(address, body, deadlineMs)`. That lets a test check the time-out it sets without opening a socket. `fetch` gains a `deadlineMs` parameter that defaults to `defaultDeadlineMs`. It goes before `httpFailure`, so the call in the thread must pass both.

The second problem is addresses with blanks. The web stream sends nothing for a URL containing a space, newline or control character, and reports nothing either. `isWebAddress` should refuse such text through a shared `holdsBlankOrControl` check, and `addressProblem` should name the reason. Printing the raw URL would break the log line at an embedded newline. So I render `\n`, `\r` and `\t` as escapes, any other control character below 0x20 or 0x7f as `?`, and quote the result. I put this check before the scheme message, so a space inside an otherwise valid http address gets the specific explanation.

While I am touching `lookUpAddress`, `readJsonFileToVar` now takes the member names to keep. I pass `{ "url" }`, the only key read from brain.json.

Tests should cover the following. A listener that never accepts is abandoned only around the configured deadline (2000 ms, checked against about 1900 ms), with some failure recorded. `requestFor` yields a time-out at least equal to the deadline for a spread of values, including `defaultDeadlineMs` and 60000. `defaultDeadlineMs` stays 10000, as the README states. The address table gains cases for a space and for a line break, each refused with the new message. The old test that expected exactly `unreachable` at the connection time-out gets renamed and relaxed, because with equal timers either the stop or the stream may end first.